The commission and promotion scheme modules each carry their own copy of two routines. One restages an operator's work rows from an item's settings. The other rewrites one of the operator's work rows and refuses when that row is gone. The copies differ only in table, columns and refusal text, so they can drift apart. Both modules should share one implementation and keep their current behaviour.

Today each scheme module's `stage` deletes the operator's rows from its work table (T_Deduct_Program or T_Promotions) and then runs an insert…select through a `TMyADOQuery`. It binds :v0 as kind, :v1 as code and :v2 as the operator name by name, because :v2 appears in the select list ahead of the others. Each `updateWorkRow` builds an update with :v0…:v4 for the values and :v5/:v6 for id and operator. It runs it through `sql::exec` and throws `SaveRefused` with a module-specific message under "系统提示" when no row was touched. The copies differ only in table, column list and message. I'll lift both into the shared schemes code, which already owns `typedValue` and `lockTable`, and declare them in its header.

For the replace I keep the named binding, since the caller's select places :v2 first. For the update I number the id and operator placeholders from the count of values the caller passes, then append those two to the list and bind every value by name. That way the caller writes only the assignments. I need `RowsAffected()` from the query to decide the refusal. The new code needs the SavePattern and TMyADOQuery includes. A test should pin these things down: a restage leaves only the operator's rows, with U_Name set; an update of another operator's or a deleted row throws `SaveRefused` with the given text; and values land in the intended columns.